The FAT12 image fuzz harness spends too long on damaged images. A corrupt diskette can present hundreds of entries marked as directories, and the harness currently lists every one of them up to its depth limit. Each listing may walk a cluster chain across the whole disk. That slows fuzzing without adding coverage. The harness should still explore a few directories so the driver's handling of bad directories gets exercised, but the total amount of listing work per input should stay bounded.

Right now ReadTree recurses into any entry with dos_attr::kDirectory set, as long as depth is below 3. That bounds how deep it goes, but not how wide. On a malformed image every entry can look like a directory, so the number of List calls can grow with fan-out at each level. Each listing can run a long chain through the diskette. The depth cap alone does nothing about that. A per-level fan-out limit would also work, but it would still multiply across levels. I'd rather set a single budget on the total number of directories listed for the whole run.

So I'll pass a counter by reference through every recursive call to ReadTree. Each call checks and decrements it before calling drive.List. Once the budget is used up, the call returns 0 files read. ExerciseFat12Image starts the counter at a small constant and passes it to the root call. The root directory also spends from the budget, so a budget of zero would list nothing. The constant must be positive. The depth check stays as a second limit. The write phase after the tree walk is unchanged. A check should confirm that an image full of directory entries makes at most the budgeted number of List calls, and that a healthy image's files are still read.